Staves that come out of a MIDI import can hold ties that nothing continues. A tied note may be followed by a rest, by the end of the staff, by a note at another staff position, or by the same position with a different accidental. A tied chord may also keep its chord-level tie after none of its members still carries one. Such ties are wrong notation and confuse later editing and playback. I want the imported staff checked and every tie that the next real note or chord does not continue removed, with grace notes skipped. The check should also be usable on a chosen range of items.

Today a note carries naTie and nothing checks it against what follows. The import path in FormatImportedStaff finishes with AuditAccidentals and never looks at ties. I'll add a TMusicStaff method that takes an item range, with defaults meaning the whole staff, and returns how many ties it removed. That return value makes it easy to test and to reuse from the editor. The method walks a TAuditNtnIdx so that each item comes with its TStaffPlayState. That state matters because the comparison has to use the played accidental and not the written one: in G major, an F with no accidental tied to an F written sharp is the same pitch and keeps its tie.

The walk skips anything that is not a song note, and it skips grace notes. This means a tie reaches over bar lines and past a grace note to the next note, rest or chord. For each tied item in range I record the tied notes with their staff position and played accidental. When the next qualifying item arrives, each recorded tie survives only if that item has a note at the same position (FindNoteAtStaffPos) that plays the same accidental. A rest never matches. At the end I resolve against nothing, so ties on the last item all go. A chord loses its own tie once no member keeps one, and then SyncNotes brings the members in line. The loop has to read on past `last` to the next note, rest or chord while a tie is still open, but it must not touch items beyond that one. `last` of -1, or a value past the end, is clamped to GetLastIndex, and `first` is clamped to 0.

The tests should build a staff that holds every case: a tie across a bar line, a tie followed by a rest, a sharp tied to a natural, a tie past a grace note, a chord where only one member goes on, and a chord at the end of the staff. They should check the removal count, and check that a second run removes nothing. A separate test should cover range limits and the key signature.